Our log files are opened for appending like any other file, so in a shared log folder another account can put a symbolic link, a FIFO or a file of its own at the log's name. We then write through the link or into that file, or hang on the FIFO while holding the log lock. Logs should only ever go to a plain file of ours, on both POSIX and Windows.

Today the log is opened with the ordinary fopen_s "a+t" path. On POSIX that ends in a plain fopen, which follows a final symlink and blocks on a FIFO. I won't tighten fopen_s itself, because every other caller relies on its normal semantics. Instead I'll declare a dedicated log-open call in this header, with a char and a wchar_t overload. It reports results the way a failed fopen_s does: 0 with *file set, or an errno code with *file NULL and the last error set. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat for a regular file owned by the effective user or root, and then clears O_NONBLOCK before fdopen. On Windows it opens the reparse point itself and accepts only a disk file that is neither a reparse point nor a directory.

The log callers still need a look and probably need switching to the new call. Delete in the rotation path should likewise refuse devices and FIFOs. Tests should pin down four things. A symlink at the log's name yields an error with a NULL file. A FIFO returns at once instead of blocking. A regular file owned by this user is opened and appended to. A null file pointer or path gives EINVAL.